Pressing Enter to silence a ringing alarm should behave exactly like clicking the alarm's on/off button. Today the Enter path repeats part of that button's work by hand, so any later change to the button can drift away from the key. The two AM/PM panels also each carry their own copy of the same toggle. Behaviour for the user should stay the same, with one definition of each action.

Panel57Click and Panel56Click each set State.AlarmTimeChanged and then flip their own caption with the same inline expression: "AM" becomes "PM", and anything else becomes "AM". I'll move that expression into a small file-local helper next to SwitchOff, with a comment stating that rule, and have both handlers call it. The AlarmTimeChanged flag stays in each handler because it belongs to the click, not to the caption flip. One edge case carries over as is: a caption that is neither "AM" nor "PM" (an empty one, for example) resets to "AM".

SilenceAlarms is the more important part. When SpeedButton14 reads kOn and the key is VK_RETURN, it currently calls SwitchOff(SpeedButton14, Panel44) and sets Timer2's interval to 0. That copies what the button handler probably does, so the two paths can diverge without anyone noticing. I'd rather call SpeedButton14Click(SpeedButton14) directly than keep a copy in sync. I still need to check that SpeedButton14Click, given the On state, does exactly the switch-off and timer stop and nothing unwanted. If it toggles from the current text, the kOn guard keeps it switching off. The else branch, which clears State.EnterHandled, stays untouched. A test should check that Enter while the button is on gives the same button text, panel colour and Timer2 interval as a click, and that each panel alternates AM/PM and sets AlarmTimeChanged.